Statement uploads in the review console, and the console's initial parse when it starts up, still parse PDFs one at a time on a single core. The `parse` command already extracts the text of upcoming files ahead on other cores, so a large upload or starting review on a folder of statements is noticeably slower than it has to be. I'd like both paths to get the same speedup. Several things must hold: the session keeps the upload's file order even when CSV ledgers and workbooks are mixed in with PDFs, each finished file still advances the job's parsed count, and stopping the console still ends an upload promptly.

Today run_upload_job walks the stored files in order. Before each file it calls check_not_stopping. PDFs go through parse_file_detailed and everything else through import_file_as_result. Each result is pushed onto a vector, and parsed_files is bumped after each. cmd_review does the same for its initial set with parse_files. Neither path uses run_batch, which is what lets `parse` extract the next files' text while the current one runs through the engine.

I'll send the statements through run_batch. I could batch every file, but run_batch takes paths and parsers, and ledgers need import_file_as_result, so batching everything doesn't fit. Instead I'll collect the PDF paths and remember each one's slot in the upload, preallocate the results vector at stored.size(), and have the callback move each result into its slot. Then a second pass imports the non-PDF files into their own slots. This keeps the upload's order no matter how PDFs and ledgers interleave. Progress for the batch goes through a small BatchProgress subclass. Its started hook calls check_not_stopping, so the Abandoned exception still stops the run before the next statement. Its finished hook increments parsed_files. The ledger loop keeps its own stop check and increment. For cmd_review I need a progress object that shows nothing, so I'll add SilentProgress beside BatchProgress in the batch header. The initial parse then runs the same batch and fills results by index before building the session.

The existing upload test puts the PDF before the CSV, so it can't tell whether order is kept. I'll put the ledger first and assert that the session lists checking, then march.csv, then card. The imported file's checks move to index 1. A stop request partway through a batch should probably get its own look. I also need to confirm that run_batch lets the exception thrown from started propagate cleanly without leaving worker threads running.